The tiling commands (create board and create all) open their stream windows through the create panel's positional helper. That helper takes input, position, size, frame rate, prescale and region as separate arguments. Every caller has to spell out zeros for "none" and "whole input", even when it only cares about the place and size. The same window description also exists as a separate form struct inside the create panel.

We want one way to describe a stream window, shared by the tiling commands, the create panel and the tests. Opening a window should not depend on the create panel's header. Behaviour must stay exactly as it is today.

At present, CreateBoard and CreateAll loop over the tiling's positions and call AddStreamWindow with the k-th input, a wxPoint built from the tiling position and a wxSize from the tiling's width and height. CreateBoard passes rate 0, prescale {0,0} and an all-zero RECT. CreateAll does the same, but in easy mode it first fills in rate and prescale from EasyFrameRate and EasyPrescale, using each input's own StreamRecord. AddStreamWindow itself only copies its arguments into a StreamWindowSpec and calls OpenStreamWindow. So the positional wrapper adds nothing but a second vocabulary and a dependency on the create panel.

I'll drop the wrapper and have the callers build a StreamWindowSpec directly and hand it to OpenStreamWindow from wall/StreamWindows.h. Both tiling loops build the same base spec: input, the k-th tiling position, and the tiling size. A small local helper, TiledWindow, returns that spec. CreateBoard passes it straight through. CreateAll adjusts frameRate and prescale on it in easy mode. I am assuming the spec's defaults mean a native rate, no prescale, a whole-input region and no camera, matching the zeros the wrapper passed today; I need to confirm that in StreamWindows.h. I also need to check that the spec has a single `prescale` field rather than separate width and height fields, since the old wrapper set prescaleWidth and prescaleHeight.

Elsewhere, AddStreamWindow and StreamWindowForm leave CreatePanel. ReadStreamWindowForm becomes ReadWindowSpec and fills the spec directly, setting `input` in both branches. AddWindow calls OpenStreamWindow with that spec. Test code that used AddStreamWindow should switch to a fixture helper that builds a placed spec, and include StreamWindows.h instead of CreatePanel.h. Any other caller of AddStreamWindow that passes a camera record needs a look. It should set spec.camera instead.

For tests, the tiling commands should still open one window per tiling position, at the same positions and sizes. In easy mode, each window's rate and prescale should still be derived from its own input's record, not from the first input's. Outside easy mode, windows should open with the default rate and prescale.